Two places turn a device record's fixed-size internal name into a string: opening the still-image device, and starting button forwarding. Each does it with its own copy of the same inline code. The conversion should be shared so the two cannot drift apart, and other transport code (and tests) should be able to get the same name.

StiOpen turns record.internalName into a std::u16string itself. It reads up to the first u'\0', and if there is none it reads all kInternalNameChars characters. BeginButtonForwarding in the forwarding code has the same std::find expression. If the terminator rule ever changes in one place and not the other, the device would be created under one name and events forwarded under another, which is a quiet mismatch. I'll pull this into a single InternalNameOf(const DeviceRecord&) in transport_detail, declared in the header next to StiRestartForwarding, and call it from both places. It can't live in the anonymous namespace, because the forwarding file needs it too.

The header now needs <string>. The edge case to keep is a name with no terminator: all 128 characters are used. The header comment should say so. A test should pin down both the terminated case and the full-length case.